The session/ClientManager source file has its includes out of order: after its own header, the session headers come before db and ui, and a blank line sits mid-block. There is also a stray double blank line in its anonymous namespace. It should match the project's include and formatting convention so diffs stay clean and the style check stays quiet.

Today the file opens with its own header, "session/ClientManager.h". Then comes a loose group: "session/SettingsCatalogue.h", a blank line, and the other session headers ahead of the db and ui ones. Near g_clientManager there are two blank lines in a row. Other files show the convention: the own header first and apart, then one block sorted by path. So I move SettingsCatalogue, ShellListLayout, Version and WidgetBounds to sit after db/Transaction.h and before ui/Dialogs.h, with no gap between them, and I cut the extra blank line.

Nothing changes in behaviour. The only risk is a header that quietly needed something included earlier. The session headers now come after the db ones instead of before, so if SettingsCatalogue or Version was relying on the old order, it would already have failed in other files that use the sorted order. Building the file is the test.